The test helpers for running child processes and making scratch folders have grown as several overlapping pieces. There is one header for running a process, another for running our own tools, and a third for temporary folders. Each piece has its own result type with different field names: one has `Errors`, another has `Err` and `Out`. The folder helpers also go by more than one name. Test files pick whichever they happen to know, so the suites read inconsistently and the duplication keeps spreading. I want one shared way to run a child process and one shared way to make test files, used the same way in every test, including the fault-injection tests.

The fault-injection tests run the save tool directly or under strace with an injected fault. They get back a `ProcessResult` from `RunProcess` and read `ExitCode` and `Errors`. They pull this from the process-runner header and take `TempFolder` from the temp-folder header. The publisher tests instead use a separate tool-process header whose `TToolRun` carries `Out` and `Err`, along with a `TScratchFolder`. So two result structs describe the same thing, and two folder types exist for the same job. That is the real problem. A failure message written against one type cannot be read the same way in a suite that uses the other.

The other suites converge on a single child-process header exposing `TProcessRun`, with `ExitCode`, `Out` and `Err`, and a single test-files header that provides `TempFolder`. I keep the `Err` spelling because the tool-run side already uses it, and it sits next to `Out`. Renaming it back to `Errors` would force changes in the more heavily used publisher code. In this file the work is mechanical. I swap the two includes, change both declared result types to `TProcessRun`, and replace every read of `.Errors` with `.Err`. That covers the assertion after the first save, the `namesFile` check that the error text mentions the file path, the `EXPECT_TRUE` message, and the read-only-folder test's `EXPECT_NE`. `RunProcess` itself keeps its name and its vector-of-strings argument. The `chattr` calls that only look at `ExitCode` need no edit.

The point to watch is that nothing in the test's judgement moves. A save is still counted as surviving only when it exits 1, leaves the old bytes, leaves the same number of files, and names the file in its error output when the target requires that. The skip when `chattr +i` fails stays as it is. Every other suite that includes the old headers has to switch in the same change, or the build breaks once those headers go. The tests themselves are the proof: they should pass unchanged in outcome.